The options dialog mishandles stored channel settings that match none of its choices. An unknown connection type indexes past the radio buttons, and unlisted combo values show as blank or wrong. The dialog should show such values and keep them on "OK" unless the user picks another.

Today ShowForm calls OptConnType[i][x.connType]->setChecked(true) without a bounds check, so a stored word outside the six types reaches past the array. The combos get setCurrentIndex with positions that may not exist, so an unlisted stored text looks blank. Saving then writes whatever the widgets hold, not what was stored. For the combos I plan to add the stored text as one extra entry after the list's own. For the connection type I want no radio button checked and a per-channel note, lblConnTypeKept, that explains the word is kept. Unchecking every button of an exclusive group probably needs the group itself, so I keep each channel's QButtonGroup in m_connTypeGroup. Its idClicked hides the note once the user picks a type.

Saving has to map "none checked" and the extra combo entry back to the stored text. I also drop confirm's apply parameter. Probably its password questions no longer depend on which button was pressed, but every call site still needs a look. Tests should pin down several things: an out-of-range type shows no checked button and the note, and OK saves the stored word unchanged. Clicking a type hides the note and saves that type. An unlisted combo text shows as the current entry and is saved as it is.